Output hooks can be registered and unregistered from outside through a public API. The only printer we want is the default one that init installs. Drop that outside registration surface so output always comes from the low-level prints and the default value printer, and keep the tests checking the bytes written.

Today output_hooks exposes register_ and unregister. They push a ValuePrinter and a TextListener into the two HookLists, skipping either one if it is null. They also take them out again through HookList::remove, which drops only the first matching entry by memmove and ignores absent or null functions. init already does the setup we need: it makes text_listeners and adds print_string. The only other callers of register_ and unregister I know of are the output tests, which use them to listen in on low-level prints and to check ordering and growth. I still need to search the project for any other caller before removing them. remove exists only to serve unregister, so it goes too. add stays, because init still uses it.

I could keep register_ and drop only unregister. But that leaves half of an API that nothing needs. I will remove both declarations from the header and update the file comment on the output tests. The listener and printer test helpers go, along with HookListsKeepOrderAndGrow. The listener test becomes a check on bytes. It should pin down that the UTF-8 text, the "unknown string encoding: 16" report, a later "x" and a newline-terminated "hi" all come out in order and unchanged.